The stock catalogue search only matches the English words for a product's kind and for roll paper. Now that kind names and the roll wording are shown translated, a user searching in their own language finds nothing for the words they actually see. Searching should match both the English word and the translated one.

MakeHaystacks builds, for every product, a set of strings the search matches against. It adds KindName(p.Kind) and, for roll paper, the literal "roll". KindName used to return fixed English strings. It now goes through QCoreApplication::translate in the "Zarvello" context with a "kind of label stock" comment, so the haystack holds only the translated kind. An English search such as "business" would stop working in a localized build, and the plain literal "roll" never matches what a non-English user types. I want both forms in the haystack. For the kind, KindSource gives the untranslated source text, so I add that as Latin-1 alongside KindName. For roll paper, I add "roll" and also its translation in the same context. Non-roll paper keeps its name.

In English the two entries are the same string. That only duplicates a haystack token, which is harmless. Category ids stay untranslated, as before. A test should check two things for a roll product of some kind: with a translator installed, it matches both the English and the translated kind and roll words, and with no translator it still matches the English ones.